UC2 archives cannot be checked yet. The library has no way to compute UC2's 16-bit check value. That value xors the data together as little-endian 16-bit words, starting from A55Ah. It has to give the same result however the data is split into pieces as it streams through the decoder, including pieces of odd length.

The checksum file already has Crc32Update and Crc16Update, which take a running value and more bytes. UC2's value is different: a plain xor of little-endian 16-bit words starting from A55Ah, where a byte at an even offset goes into the low half and one at an odd offset into the high half. A bare function taking the previous value would lose track of whether the next byte is at an odd offset. So I keep a small object holding the sum and an odd flag. When the flag is set, the first byte of a new piece goes to the high half. Empty pieces return at once. Xor does not care how little-endian words are grouped, so I can fold eight bytes at a time into a 64-bit value and then shift-xor it down to 16 bits. The leftover tail, under eight bytes, goes in byte by byte, and its length sets the odd flag.

A test should compare against a byte-by-byte reference for every length up to a few dozen bytes. It should also split each input at many points, including empty and odd splits, so both the eight-byte steps and the carried parity are exercised. It should also pin one concrete value: 01 02 gives A75Bh.